Sale returns recorded at a till never reach the cloud service. A push carries sales, purchases and expenses only, and a pull gives back only those, so returns made at one till are lost to the others and the returned goods never go back into the service's stock. The service should accept returns in a push, keep each one once even when a till retries, keep returns from different tills apart, refuse the whole push if a return is malformed, and hand returns and their lines back on a pull. Tills that send no returns must get the same reply as today.

Today the service's transaction set has three parts: "penjualan", "pembelian" and "pengeluaran". The tests build pushes with those three keys through pushBody, and when a store has nothing, the empty transaction reply is an object with exactly those three empty arrays. The client side is gaining a fourth table, sent under "penjualan_return" with "id_return_lokal" and the sale's id on the service in "id_penjualan". The client holds a return back until its sale has been accepted, so the id it names already belongs to the service. The service has to take these, and this test file has to describe the service's side of the contract.

I model a return the way the tills send it. A saleReturn helper sums "jumlah" and "subtotal" over its detail lines into "total_item" and "total_refund". A returnLine helper takes a default price of 3500. I put the new key on a pushBody result rather than widening pushBody's signature, because every existing call site still builds three-key bodies, and the new key should stay optional on the wire. The "nothing" objects in refusedBodiesStoreNothing and anotherStoreNeitherSeesNorChangesThisStore now carry an empty "penjualan_return" array. A pull always answers with all four parts.

The main test, returnsArePushedOnceAndPulledBack, fixes several behaviours. First, when till A sends a return with local id 1 that gets service id 1, the "ids" map for returns comes back empty. Probably only ids that change are reported, as with sales. Second, a retry of the same body must give the identical reply and store nothing new. Third, till B sending its own return with local id 1 is a separate return, and the reply maps it {"1": 2}. The pull must then show two returns, with A's header fields and created_at unchanged, and detail lines that carry "id_return" along with the product, quantity, price and subtotal. Stock has to be credited exactly once per return: product 1 ends at startingStock − 3 + 2 + 1 and product 2 at startingStock − 1 + 1. The retry must not add stock a second time.

On validation, a return without "id_penjualan" must reject the whole push with status 422 and the message "Data tidak valid: penjualan_return ke-1: \"id_penjualan\" wajib diisi". The sale in that same body must not be stored, so the sale count stays at 1 and the return count at 2. This keeps the push atomic, as it already is for the other three parts.

I also want pushWithoutReturnsKeepsItsReply. When a push has no return key at all, the "ids" object keeps exactly the keys "pembelian", "pengeluaran" and "penjualan". A till that predates returns then sees no change. I think that is better than always adding an empty "penjualan_return" entry. The client reads a missing key as "not kept yet" and resends, so an unexpected extra key in old replies has no benefit.

Separately, demoStoreFillsANewTill compares "ppn_aktif" and "ppn_persen" against DemoCatalog::settings(). I am changing those assertions to the literal values true and 11.0. That way the test states the expected demo tax settings outright instead of reading them back from the same source the service uses. Both new slots need declaring in the private slots list.